Drug roles are passed around as bare letter strings ("B", "C", "I", or "" for none). Anything else, such as a typo or a lowercase letter, compiles and then silently preselects or saves nothing. The roles should be a checked set of values with a clear "no role" state. Typos should be caught at build time, and the drug dialog and pickers should behave exactly as before.

Today LastDrugRole() returns a QString holding the letter of the drug dialog opened last, with "" before the first one. That letter travels through ShowDrugSelection, frmWells, SelectionDialog::Fill, FillListFromTable, ListEntriesFromTable and SeriesPickers::Request. At each end SelectionRole::FieldName turns it into a Drug column name. An unknown letter just maps to no column, so a mistake never surfaces. An enum type DrugRole carrying its own field() is the natural replacement. The empty string becomes an empty std::optional, which keeps the "none" case explicit instead of adding a fake enumerator.

Every signature along that path except ShowDrugSelection, which takes a plain DrugRole, switches to std::optional<DrugRole>. Fill and FillListFromTable default it to nullopt because adverse-event callers have no role. frmWells::cmdOK_Click saves to an empty field when there is no role, and Save treats "" as storing nothing, so that case stays a no-op. ListEntriesFromTable has to keep AE lists keyed on "Selected" whatever role is passed. Tests should pin down that each role maps to its column, that nullopt gives no preselection, and that LastDrugRole is empty before any dialog opens.